Galaxy novas sometimes leave stray pixels behind when they fade or when everything is erased. A nova is removed by drawing its picture again in black at the stored point, and that second drawing does not always land on the pixels the first one lit. Novas should be erased exactly: every pixel a nova frame drew gets cleared, and nothing else. The sprite layers should also project to the same pixels as ordinary star points, so novas sit where the stars are. This matters because leftover dots build up on screen over a long run.

Right now a nova is erased by calling DrawNova again with colour 0, at the stored viewX, viewY and depth with the current novaCount. That only works if the redraw reproduces the first drawing pixel for pixel. Any difference in projection, rounding, frame count or view state between drawing and erasing leaves dots behind or blacks out the wrong ones. The erase is also skipped when depth is 0. I want erasure to stop depending on a redraw. DrawNova will record each pixel it plots for that star, and EraseNova will clear exactly those pixels.

This header needs three things. The first is the record size per star. A nova picture has the core with its centre, two middle layers and two outer layers, so kNovaPoints is 1 + 28 + 2·20 + 2·12. That is 93, which fits the uint8 count per star. The second is a compact record. I pack x and y, each shifted by kRecordMargin (16), into the two halves of a uint32. Surfaces are at most 16384 pixels a side, so an on-surface point plus the margin fits in 16 bits. Only points that can actually show get recorded, which probably means callers must record only plotted points and never values outside that range. The third is ProjectSprite, which copies ProjectPoint's Single arithmetic and RoundPoint rounding. It returns false when z is not above 0.0001 or a coordinate cannot be rounded, so the nova layers land on the same pixels as the geometry.

Elsewhere, DrawNova and Rebirth take the star index. The record arrays are allocated only when NovaFreq > 0, and Build resets the counts. Frame and EraseAll call EraseNova. Tests should check pack/unpack round-trips at both ends of the range, including -16. They should check that ProjectSprite matches ProjectPoint and rejects tiny z, that draw-then-erase leaves a blank surface, and that a star's count never passes kNovaPoints.